The cell handlers here describe their settings in several near-duplicate table formats. Image-byte settings use one row shape, other sheets use a different one in their own namespace, and the group columns carry a private struct with a lambda macro and their own find-and-edit loop. Greying and "---" helpers are also spelled differently from file to file. Adding or fixing a setting means learning which format a sheet happens to use. I want one shared way to describe an image setting and one for a per-record field, used alike across these sheets, with no change to what the user sees or edits.

Today this file mixes formats. The Zeph settings are rows with Offset, Low, Width, How, Min/Max, Units, OffMode, GreyWhen and Scope, looked up with FindSetting and run with RunSetting. The group columns are a local GroupColumn struct filled through a GRP_FIELD macro that builds get and set lambdas. GroupColumnCell then loops over them, picks ChooseFromList or EditIntWrap from the How value, and commits the record when something changes. Other sheets use a separate row type with its own Editor enum and their own Dashed helper. The editing rules are the same in each case, but each format restates them.

The plan is to move this file onto the shared setting-table and record-field headers. The group columns become a table of record fields built with a shared field macro: a label, a choice-list key or none, and a range for the block ID numbers. GroupColumnCell reduces to a lookup and a run. The Zeph rows become shared setting rows built from small constructors: a list row for the two unit-ID bits, a word row for the 16-bit IDs, and timer rows. Grey conditions and the repaint scope are chained onto each row. I define a local Word constructor because the two ID rows need a 16-bit numeric field. I could extend the old ImageSetting struct instead, or keep the private GroupColumn. Either choice would leave the duplication that makes each sheet different, so converging on the shared rows is the point.

Each translation has to keep its meaning. csEveryLabelled becomes the always-repaint scope. TimerOffShown becomes the off-shown flag on the two ring-back timers, and the fade timer keeps its units of 10 with no off flag. Width 16 becomes a word field. The unit-ID list keeps low bit 5 and width 2 with its key. NotGlobalFixed, NotGlobalAuto and RingBackOff keep greying the same rows. Block ID start and end keep the range 1 to kLtrIdMax. GreyText and DashedText become the shared grey and dashed helpers, in GroupTxIdCell and BankAreaBitCell. Those helpers still need a check that they draw the same "---" and silver as before.

One subtle spot is the ring-back follow-up. Today the row is run first, the stored flag is kept, and the label is checked afterwards. If I fold this into one condition, the run call must come first in the && so that it executes for every label. If the label test came first, every other Zeph setting would short-circuit and never be edited. The bit at kRingBackSetBit should still be set only when the ring-back value was stored, and set to whether the kAtbRingBack byte is non-zero.

Beyond this file, the bank settings drop their How column and rely on a missing key to mean a number. The other sheets that used the old row type need their builders remapped and their local Dashed removed. The include lines change everywhere. The old headers can probably go once nothing includes them, but that still needs a search.

Tests should pin down several things. Each group column edits and commits the right record field. The block ID entries wrap within 1 to kLtrIdMax. The TxInh column still greys the Tx ID cell. The Zeph unit-ID mode reads and writes bits 5 and 6. The global-edit and auto-base words edit 16-bit values in their ranges and grey under the same conditions. The fade timer scales by 10. Ring-back shows "off" at zero. Storing a ring-back value sets or clears the switch bit, and editing any other Zeph setting leaves that bit alone.